When an update fails or the service can't be reached, the tray notice and the history window show the failure reason in raw English, whatever language the interface is set to. The reason should appear in the reader's language. The history should still keep the stored reason in English.

Today TrayNotices::noticeFor handles ClientEvent::Kind::Failure by building its message from a translated template, but it fills that template with event.reason as it is. So a localized sentence carries an English fragment. The history window's resultText does the same thing: for anything that is not START, ADDRESS or the program-ended case, it returns entry.result unchanged. The reason has to stay English where it is recorded, so the history keeps one stable form. That means I shouldn't translate it at the source. I should translate it only where it is displayed.

I'll send the reason through one shared lookup, FailureReasons::shown, before it goes into either tr() template. The history side uses UpdateHistory::shownResult, which probably goes through the same lookup. Reasons the lookup doesn't know should probably fall back to the stored text. The wasFailing guard and the m_updating/m_serviceFailing handling are already correct and stay as they are. A test should check two things: a known reason comes out translated under a non-English locale in both the service and the group forms, and an unknown reason passes through unchanged.